The glow button and the standard push button each carry their own copy of the same pointer handling: hover and held-down flags, enter/leave/press/release handling, and a reset when the button is hidden. The two copies already differ in small ways, and any fix has to be made twice. I want that behaviour written once and shared by both buttons, with the visible behaviour unchanged. The colour palette also lives among the widgets, so the gauge controls cannot use it. It should sit with the core GUI code where any control can reach it.

Today GlowButton derives straight from gui::Control and keeps two private flags, hover_ and down_. State() gives Rest when the button is disabled, Pressed when both flags are set, Hover when either is set, and Rest otherwise. MouseEnter and MouseLeave flip hover_ and repaint only when State() changes. MouseDown and MouseUp flip down_ for the left button and repaint. VisibleChanged clears both flags when the button is hidden, because a hidden button gets no release and no leave. PushButton does the same work through SetFlags. It repaints only when Pressed(), meaning down and hover together, changes. It also sets hover when the left button goes down, and it clears both flags on hide.

This is one state machine written twice, with slightly different repaint rules. I will move it into a shared base, ButtonBase, that owns the flags, the mouse overrides, the hide reset, ButtonState and the state query. Both buttons then derive from it and keep only their painting. I am not using a helper object that each button calls from its own overrides. That would still leave five forwarding overrides per class, plus the same risk of drift I am trying to remove. Enum ButtonState leaves GlowButton's header, and PushButton loses its own Pressed(). Its Paint still calls Pressed(), so the base probably needs to provide it as down-and-hover. State() should keep GlowButton's exact rules, because PaintFace and PaintCaption branch on Rest, Hover and Pressed.

The edge cases are the ones the two copies handle now. Pressing and then dragging out leaves the button in Hover, not Rest, for the glow button, and dragging back in makes it Pressed again. A release outside clears down_ without counting as a press. A disabled button always reports Rest. Only the left button counts. Hiding the button resets it to Rest. The repaint rule in the base has to cover both buttons. Repainting whenever the three-way state changes is a superset of repainting when Pressed changes on an enabled button, so an enabled PushButton may gain a few hover repaints but will not miss any. The header comments used to say OnClick fires on a left release inside. I need to check where OnClick is actually raised, probably in gui::Control, so the base does not change it.

The palette moves to gui/Palette.h under gui::palette. Every palette::k reference in both button sources gets the gui:: prefix. The gauge header in controls now includes the palette too. The TextRun default colour turns from the literal 0x00FFFFFF into gui::palette::kWhite, which only reads the same if kWhite has that value. I will confirm that. Any other file that includes widgets/Palette.h will also need its include and names updated, and I still have to search the project for those.

The two headers swap their gui/Control.h include for the base's header. I drop the override declarations and the flag members, and the comments now point to the base for pointer behaviour. Constructors pass parent to ButtonBase instead of gui::Control. SetCursor and SetOpaque stay as they are.

Tests should drive the base through a short sequence: enter gives Hover, left down gives Pressed, leave while down gives Hover, re-enter gives Pressed, and up gives Hover. Then disabling gives Rest, and hiding while pressed clears everything. A right-button press should leave the state alone. For PushButton, the test should pin Pressed() being true only while the left button is down and the pointer is inside. It should also check that each real change of state causes a repaint.